Importing old Paradox data fails outright when a legacy table has the same copy recorded as out on loan twice. Creating the index that allows only one open rental per copy then hits a uniqueness violation and aborts the whole import. The import should finish anyway, and the shop should settle those duplicates afterwards.

In ZapiszOdczytParadox, after the data is written, each statement in indeksy runs through sqlite3_exec. On any failure the loop returns ImportPrzerwany if p.przerwano is set, and otherwise throws TBladBazy with the SQLite message and extended error code. Old tables can contain a copy that is open in two rentals. Building the unique index for open rentals per copy therefore fails with SQLITE_CONSTRAINT_UNIQUE, and the import dies even though the data itself was read correctly.

I'll check sqlite3_extended_errcode for SQLITE_CONSTRAINT_UNIQUE and skip that index with continue, so the remaining indexes still get built. Every other error still throws, and the interruption check still runs first. Removing the duplicates or stopping the import would each lose something. The store check probably lists these conflicts so the shop can settle them, but that still needs a look. Until then the index is missing, so something has to recreate it later, perhaps at the next opening. A test should import data with a doubled open rental and confirm that the import succeeds and the other indexes exist.